Building a folder's page and actually writing it to disk are tangled together in one unit. The writing side calls the file system directly through raw descriptors and system calls, so it can't be run against the shared folder-access layer the walker and the gatherer are moving to. That makes write failures, a folder vanishing, and folder-time restoring hard to exercise. I want page building to stay a pure in-memory step and writing to live on its own, going through the common folder access. On-disk behaviour must not change: what gets replaced, removed, set aside and reported stays as it is.

Right now this unit does two jobs. PrepareFolderPage builds the page, snapshot and playlist bytes in memory. It opens the folder with a ScopedFd from tree.Open(index), reads the previous snapshot only when MarksWanted is set and the folder opened, and passes the descriptor, or -1, to CollectFolderChanges. WriteFolderPageFiles then reopens the folder and does the writing:
- It saves the folder's modified time and replaces the page.
- Only if the page was written does it replace the snapshot, or remove the old one when marks are off, and then handle the playlist through WritePlaylistAt.
- It restores the time afterwards and fills in SetAsideFiles.
RemoveSetAside and the one-shot WriteFolderPage sit alongside it. All of this uses ReplaceFileAt, RemoveFileAt, ModifiedTimeAt and unlinkat directly.

The walker already opens folders with record_.tree.OpenHandle and lists through dir.access(). Its leftover removal now uses a FolderTimeKeeper in place of the ModifiedTimeAt/RestoreModifiedTimeAt pair. The gatherer reads and replaces through FolderAccess too. The write path here is one of the remaining pieces that bypass that layer. I could just swap the calls in place, but then the building header would still need platform/file_system.h and would keep mixing two concerns. I'd rather move the writer, together with FolderPageResult, SetAsideFiles, RemoveSetAside and WriteFolderPage, into its own unit. The header comment will point at engine/folder_page_write.h. That way this header only builds pages and can drop the file-system include.

What stays here is small. In PrepareFolderPage I only switch the opened folder to a FolderHandle from tree.OpenHandle(index). The ok()/get() usage stays the same, so the snapshot read and CollectFolderChanges still get a plain descriptor, or -1 when the open fails. Whether errno is still meaningful after a failed OpenHandle matters for the writer, not here. The walker does read errno right after its failed OpenHandle, so it probably is.

When I rebuild the writer elsewhere, it has to keep every ordering rule exactly:
- A folder that can't be reopened sets folder_gone and records errno.
- If the page can't be written, the old page and snapshot are left untouched and no playlist work happens.
- When marks are off, the snapshot is removed instead of replaced, and a failed removal records errno.
- WritePlaylistAt removes our old playlist when there is no audio. It flags playlist_not_ours instead of overwriting a foreign file, and sets playlist_failed when the replace fails.
- The folder time must be put back on every path after a successful open, including partial failures. A scoped time keeper gives that more reliably than the manual pair.
- When set-aside is requested, old names go into aside->paths. RemoveSetAside silently gives up if the folder won't open, because the next run cleans leftovers, and it restores the time after unlinking.

Every caller of WriteFolderPageFiles, WriteFolderPage or RemoveSetAside, and every user of FolderPageResult or SetAsideFiles, needs the new header. I still need to look through the run driver and tests for them. Anything that relied on this header pulling in platform/file_system.h transitively will need its own include. IsOwnFileAt now takes a FolderAccess, so the playlist check has to pass one as well.

Tests should pin down these behaviours through the new writer:
- A failed page write leaves both old files in place and skips the snapshot and playlist.
- With marks off, the old snapshot disappears.
- A foreign file with the playlist's name is reported and left alone.
- The folder's modified time is unchanged after a write and after RemoveSetAside.
- Set-aside names are collected, and they are gone once RemoveSetAside runs.

With writes going through the access layer, a test can also inject a replace failure and check the recorded errno.